The file-local helpers in the server message reader use capitalized names, the same form as the public members they sit next to, such as the Read entry points and fields like Text and Payload. At a glance you cannot tell a helper in the anonymous namespace from part of the public API. Across the client, file-private helpers should start with a lowercase letter, matching private members like handshake and write. This file should follow that convention. How messages are read, the limits and the error text must all stay exactly as they are.

This file has two helpers in its anonymous namespace. Deliver is a template that wraps a concrete message pointer as a ServerMessage result. ReadText fills a string in 1 MiB chunks, so a length the server only claims does not reserve memory up front. Both are capitalized, like the public Read functions of SetColorMapEntriesMessage, BellMessage, ServerCutTextMessage, EndOfContinuousUpdatesMessage and ServerFenceMessage. Nothing in the names marks them as internal. The class's own private helpers, write, handshake and readErrorReason, are already lowercase. Only the free helpers lag behind.

I will rename Deliver to deliver and ReadText to readText, and update every call in the Read functions. The other files get the same treatment at the same time: the rectangle header and bounds helpers, the outgoing message builders, the auth preference helpers, and the socket error helpers. Keeping all of this in one pass avoids a codebase that is half converted. I could also move the helpers into the classes as private statics, but that would change headers for no gain. Anonymous-namespace free functions with lowercase names are the lighter fix.

One edge case is collisions. A lowercase readText or deliver must not shadow or clash with any member or other free function that is visible inside these Read bodies. I believe none exists, but the compiler will confirm it. Deliver is a template that deduces M, so renaming it does not change overload resolution. Because everything is file-local, no callers outside this file can break. Still, I should grep for the old names in case anything refers to them elsewhere.

No behaviour changes, so there is nothing new for a test to pin down. The existing message-reading tests should pass without changes. They should still cover the 1 MiB chunked text read, the rejection of cut text longer than kMaxCutTextLength with its TooLongText error, and the color-map entries that fall outside the map and are read and kept only in the message. A clean build is the main check.